When the calculator dialog is minimized, it shows no icon in its client area. Dragging it while minimized shows no drag icon either. The dialog should draw its own icon centred in the client area when minimized and return that icon on drag, as a familiar MFC dialog does. Both the Win32 and Qt builds must still compile and behave.

The message-map header has entry macros for commands, EN_UPDATE, BN_CLICKED and WM_SYSCOMMAND. It has none for WM_PAINT or WM_QUERYDRAGICON, so the calculator's message map cannot declare handlers for them. I'm adding ON_WM_PAINT, which stores &ThisClass::OnPaint in the entry like the other member-function entries. I'm also adding ON_WM_QUERYDRAGICON. Its handler returns an HCURSOR, which does not fit the void AFX_PMSG slot. So that entry carries a null function pointer and acts only as a switch. The dialog procedure then calls a virtual OnQueryDragIcon on CDialog and returns its result itself. I prefer this to a separate, cast-heavy pointer type.

Other things have to change with this. CDialog in both builds needs OnPaint and the virtual OnQueryDragIcon. The Win32 DialogProc needs the two cases. The Qt paintEvent routes to the map entry. The constants and CPaintDC need adding too. A test should check that both macros expand in a message map, that a dialog without the entries falls back to default painting, and that WM_QUERYDRAGICON returns the dialog's icon.